The kAsked list of complexity button names is packed several names to a line. It is hard to scan, and it doesn't match the formatter's current output, which the related dialog constructor code is also being brought in line with. It should be laid out the way the formatter wants, with no change in behaviour.

Right now kAsked holds seven object names on two lines, aligned by hand. It starts with IDC_DETERMINE and ends with radioButtonConvergentDivergent. The list doesn't fit on one line, so the formatter wants each entry on its own line, aligned under the first. kGiven is short enough to stay on one line and needs no change. The addRadioGroup calls in the options dialog constructor are being rewrapped to the formatter's output as well, so both files end up consistent with it.

This is only whitespace. The array has the same seven strings in the same order, and that order matters. The complexity radio group is built from the same names in the same sequence, and the lookup probably maps array index to button by position. I'll check that no entry is dropped, duplicated or reordered. Any existing test that finds each kAsked name among the dialog's buttons should still pass unchanged.